A case-form section sometimes needs to write to the database right away, outside the case's normal save. One example is restoring something from history. Today a section can only report that it changed and has no way to do this. Such a write must first settle the form's unsaved edits, then the form must show the stored case again, so the user never ends up with stale or conflicting data.

A section base class today holds a single callback, m_changed, which the form sets through setChangeHandler and which tellChanged fires. That only marks the form dirty, and everything the section has is written later, inside the case's save. A restore does not fit that model. It has to hit the database at once, and it should happen only after the form's own pending edits are settled (the save question), with the stored case shown again afterwards. I don't want each section to reach into the form itself. So I'm adding a second handler of the same kind: the section hands a write closure to a protected writeNow, and the form decides whether and how to run it.

If no handler is set, writeNow does nothing. That matches how tellChanged behaves. On the form side, writeImmediately also drops the write when there is no case id, when an insert is running, or when the save is refused. It shows DaoErrors and does not refill after one. On success it refills the form and the list. A test should check that a refused save skips the write, and that a successful write reloads the case.